A legacy archive header can set its I/O buffer size to something tiny, even 1 byte. Decoding then handles entry data in pieces that small, paying a read, a hash update and, when extracting, a write for each one. Decoding should keep working in reasonably large pieces whatever the header says.

Right now decode_buffer_size starts from the header's io_buffer_size. It only limits that value from above: by available memory when available_mib is non-zero, and by MAX_DECODE_BUFFER. A legacy header may hold any value except 0, so a size of 1 passes straight through and the decoding loop moves one byte per step. I want a lower bound of 64 KiB on the starting value. It goes in before the memory and maximum caps, so those caps still win. Even with a small available_mib the result cannot drop below 64 KiB, since an available_mib of 1 already caps it at exactly 64 KiB. Rejecting such headers is not an option, because they are valid legacy archives. Clamping is enough.

For tests, decode_buffer_size(1, 0) and decode_buffer_size(1, 1) should both return 64 KiB. With available_mib of 1 the memory cap also comes to 64 KiB, since 1 << 16 is 65536. I also want a decoding test that patches the header's buffer size to 1 and refreshes the header checksum. It should cover a stored entry and a zstd entry of about 300,000 bytes each. It checks that the content matches and that the number of sink writes stays near the content size divided by 64 KiB.